What a content kind is and how it is shown is answered in several places, each in its own way. The media view decides what counts as media with a numeric range over kind constants. It picks the audio icon through its own switch over kinds, mapped onto a separate artwork picture set. The image view and the wallpaper command use their own ranges. Adding or reordering a kind means finding every one of these. The audio icon can also drift from the icon the thumbnail grid shows for the same file. Every one of these decisions should come from the one file-kind description.

Today the media view defines `IsMediaKind` as `kind >= kKindAvi && kind <= kKindRmi` and exports it through the main form's header. `ShowAudioIcon` shows an audio file with a private `TypePictureOfKind` switch: AVI 0, MPEG 1, QuickTime 2, MP3 3, WAV 4, and 5 for everything else (MIDI, RMI). That index goes into `TypePicture` from the artwork code. The view code uses `IsPictureKind` and a `kKindBmp`..`kKindAlbum` range for wallpaper. The ranges depend on the order of the kind constants, and the audio picture set is separate from the grid's type icons. Both problems share that cause.

I want each question answered by the kind table in `viewer/FileKinds.h`. I'll use `IsMedia`, `Zooms` and `SetsWallpaper` in place of the ranges. For the icon I'll look up the kind's row with `FileKindRowOf` and use its `typeIcon` as an index into `ImagesListView1->TypeIcons`, so the audio panel shows the grid's picture. This removes the switch, `IsMediaKind`, and the `app/Artwork.h` include from this file. I'll also drop the header declaration, and any other callers of `IsMediaKind` still need a look. I could keep the switch and just point it at the grid's icons, but that would leave a second copy of the kind-to-icon mapping. The table is the place for it.

The lookup must tolerate an unknown kind (null row) and a kind with no icon (a negative `typeIcon`). Then no pixmap is set. The visibility of `AudioIcon` and `PlayPanel` still follows `audio` alone, so a media kind without an icon would show the label with whatever picture it held before. I'll check that every media row in the table has an icon. Tests should pin down a few things. An MP3 or WAV with no video shows exactly the grid's type icon for that kind, and MIDI and RMI do too. A file with video hides the icon and shows the play panel. `RefreshImageView` sizes video for media kinds. Wallpaper is offered only where the table allows it.